When a file is written, the status message always puts a separator before the line and byte counts, even when no tag such as the new-file marker, the missing-EOL note or a file-format label comes before them. The counts should follow cleanly.

Right now fio_write_file builds the message in io_buffer. It may append the new-file marker when is_new is set, call fio_add_eol() when unended is set, and then call fio_add_format(format). Whatever happened, it calls fio_add_lines with TRUE as its first argument. That flag probably tells fio_add_lines to insert a separating space before the counts. A plain write of an ordinary file adds no tags, so that space lands right after the file name where nothing needs separating, and the message looks wrong.

I will pass a computed value: true if fio_add_format reports that it wrote a format label, or if is_new or unended is set, since each of those puts a tag in front of the counts. For this to work, fio_add_format has to return whether it added text, so its definition and declaration need to be checked or changed. Tests should cover a plain write with no separator, and new-file, unended and non-default-format writes that keep exactly one.